When a files-as-flightlines overlap run is spread over several machines, the second pass on each machine has no means of using an overlap decision that was worked out somewhere else. Today it can only get one by running the first pass and the decision itself. Each machine should be able to accept a decision made elsewhere (the flightline table, the grid bounds and counts, and each covered cell's best flightline) and then judge its points the same way a single-machine run would.

Today OverageDecision fills its state only through the first pass and decide(). That means the flightlines_ table, the bounds (have_bounds_, the min and max of column and row), filled_cells_, excluded_points_, and the decision_ raster that judge() later reads. decide() builds decision_ as an "occupancy" raster under entire overlap and a "point_source" raster otherwise, and under entire overlap it keeps only the cells that at least two flightlines share. Staged runs now write their results to a stage file, so the reader of that file needs a way to put the same state back. I'll add three loaders instead of rebuilding the decision from raw cells, because the stage file already holds each cell's best order and covering count.

load_grid sets the bounds and counts and makes the matching raster. load_flightline appends stats in table order. load_cell stores best_id through add_to_cell using a scratch LASpoint with a static default scale_offset. It skips cells with covering below 2 under entire overlap. If the cell can't be stored it sets raster_failed_ and returns false, because the raster has already reported why. load_cell also creates the raster lazily in case it is called before load_grid. A test should check that judge() gives the same verdicts after loading as after decide(), in both modes.